On the balancing page, if the vibration measured in one plane equals the typed reference, the output just stops partway. Depending on which plane it is, the other plane's correction is lost too, and it is not clear why. Each plane should get its lines every time. A plane with nothing to correct should say "нет" where its numbers would be, and the other plane should still show its change, mass and angle. Reference values and metrology signal fields typed with a decimal comma should also be accepted. A refused metrology signal should leave the earlier record exactly as it was.

Right now SpeedButtonBalanceClick writes the interval line, with plane 1 on it, and the plane 2 line. It then loops over the planes, calling balancing::CorrectionFor for each and writing the "Уст" line straight away. The moment a correction comes back empty it returns. So if plane 1 equals the reference, nothing past the two plane lines gets written. If plane 2 equals it, plane 1's "Уст" line is written and the two "Установ. груз" lines are not. The old test case "plane 2 equal to the reference" expected exactly 3 lines for this, which pinned down the cut-off as if it were intended. But the correction for one plane does not depend on the other, so throwing away a valid result hides information the operator needs.

I want each plane to stand on its own. I'll compute both corrections first, then always write all six lines. Each number goes through a small lambda that takes the optional correction and a pointer to a member of balancing::Correction, and gives either FloatToStr of that field or a fixed word, "нет". I considered printing the raw numbers. But the correction simply doesn't exist, and the tests have always guarded against "NAN" showing up, so a word is the honest output. Stopping everything, as now, is exactly the complaint. The member pointer keeps one formatting path for Change, DirectionDeg, Mass and AngleDeg, so I don't need four ternaries.

The reference is read with platform::StrToFloat. Probably that doesn't accept a comma as the decimal mark, which is what operators type. I'll switch the two reference fields to platform::TypedStrToFloat. The metrology page has the same problem in ParseHarmonicLine and in the time and constant fields, so those get the same reader. In PrepareMetSignal there is a second problem. It sets ChartState.DataKind, SampleData.DataRate and the MetrologySettings fields before SignalSampleCount can refuse the signal as too long. After that refusal the record in memory is described as a met signal it never became. I'll read and parse everything into locals first, check the sample count, and only then assign.

For the edge cases: the failures in the data itself (two channels, no mark after the begin, mark searches past the data, a revolution of no frames) still return before any line is written. With a valid amplitude of "1000" they should give no lines and no messages, so that test shrinks to expecting an empty memo. If both planes equal the reference, both get "нет" in every slot, and that falls out of the same code.

The new balance test should run once with plane 1 still and once with plane 2 still. Each run uses a zero reference amplitude, so the still plane's measurement of zero equals it. It expects six lines: the still plane's "Уст" line and mass line reading "нет" in both places, and the moving plane's change matching its own vibration. That means about 1000 at 30 for plane 1 and 500 at 200 for plane 2, plus the mass and angle the arithmetic gives. A second test types "1000,0" and "90,0" and expects six lines, no messages, and a plane 1 mass near 1.

On the metrology side, the fixture should set DataRate and DataMvPerCode to known values. The kept-record check should then confirm those values and DataKind survive a refusal. The accepted case should type "0,01" and harmonic lines with "0,5", and find 0.5 stored as the amplitude.